CR3 files recovered from a card come out with no metadata. With a camera filter they are passed over, and with date sorting they land under the unknown date, even though the camera writes its make, software and capture date inside the file. Other RAW formats, RAF and HEIC/AVIF already get their metadata read. CR3 should be treated the same way, so that filtering by camera and sorting by month place these files correctly. The existing HEIF Exif reading must keep working exactly as it does now.

Today this file reads HEIF/AVIF Exif on its own. In its anonymous namespace it has a private TBox struct (type, payload, end) and two helpers. ReadBox parses one ISO box header: a 32-bit size, with 1 meaning a 64-bit size follows and 0 meaning the box runs to the end of the range. It rejects a size smaller than the header and any box that does not fit inside the range. FindBox scans sibling boxes for the first one of a given type. FindHeifExifBlock uses FindBox to locate meta, then iinf and iloc among meta's children. FindExifItem walks infe entries, and LocateItem resolves the item's single extent.

CR3 is also an ISO base media file. To get its metadata I have to walk from the top level into moov, find Canon's uuid box there, and pick out the two TIFF structures it holds: one with IFD0, which carries Make and Software, and one with the EXIF directory, which carries DateTimeOriginal. That is the same box grammar ReadBox and FindBox already handle. Copying them into a new CR3 reader would leave two versions of the 64-bit and size-zero rules, and they would drift apart. I'd rather move the box walking into a shared header that both readers include. It exposes a TIsoBox with Payload and End, an Is() check on the type, and ReadIsoBox and FindIsoBox. In this file the private helpers go away, and every use switches to the shared names. The memcmp on "infe" becomes infe.Is("infe").

The main risk is behaviour drift in the HEIF path. The shared ReadIsoBox has to keep exactly the current rules: it needs 8 header bytes, handles the size32 == 1 extended size and the size32 == 0 "to the end of the range" case, rejects a size below the header length, and does the RangeInside check against the upper bound. FindIsoBox has to keep failing on the first unreadable box rather than skipping it. Scans stay bounded by the range that is passed in: meta.End for its children, iinf.End for the infe entries, and the existing 65536 entry cap. Meta is still treated as a full box, so its children start four bytes into the payload. The logic of FindExifItem and LocateItem is otherwise untouched.

Beyond this file, the CR3 reader produces start and size pairs for the primary and Exif structures. The picture saver needs a Cr3 case in LoadFileMetadata that copies those two byte ranges into streams and hands them to the EXIF loader. The loader needs a way to take two separate TIFF structures: it loads the primary like a TIFF file, then loads the first directory of the second as the EXIF section, and an empty second stream loads the primary alone. Any error raised partway should keep what was already read, as with JPEG. The comment in the saver that says CR3 is kept without metadata has to be rewritten.

The test fixture that builds a CR3 has to grow a real moov containing Canon's uuid box, with CMT1 and CMT2 driven by the same shot facts the other RAW fixtures use. Make should default to Canon when the facts don't name one.

In the CLI test, the CR3 built from the shot should now sort to 2021-07 instead of being filtered out. The HEIC moves to the next number, and the count of pictures passed over by the filters drops from 2 to 1. The existing HEIC and AVIF expectations, both the dates and GIMP's Software, pin down that the refactored box reading still finds the Exif item. A focused test of CR3 files with a missing or truncated Canon box, which should fall back to the unknown date without failing the save, is probably worth adding too.